A copy to a remote peer counts a file as done once its bytes have been written and the file closed. The peer's operating system may still hold those bytes in its cache, and a later write-back error on its disk is never reported to us. The peer now answers a request to flush the file system that holds a given path, and it reports any write-back error it finds. The client side still cannot send that request, wait for the answer and hand the result back. A copy job needs exactly that to confirm that what it wrote actually reached the disk.

The client keeps a table of request queues, one per job kind: list directory, list drives, move, open, close, read, write, delete, hash and make directory. Each kind has its own overload of `encode`, `kindName` and `emitUpdate`, plus a reply handler that `processIncomingCommand` chooses by reply code. `runPass` sends what is pending. For a request that has been sent, it uses `d->transferTimeoutMs` when `isTransfer` is true (only for read and write) and `d->requestTimeoutMs` otherwise. No kind asks the peer to flush anything. So the copy job has no way to use the peer's flush, even though the peer now accepts an `FSO_SYNC` command and answers with `FSO_SYNC_REPLY`.

I add the flush as one more job kind that uses the same machinery, not as a separate path. It gets a queue in `RequestQueues`, an encoder, a log name "sync", a registered metatype for the queued update signal, and a reply handler. The encoder builds an `FSO_SYNC` command with the transaction id and the path in UTF-8, much like make directory, but with no flags or attributes. It returns false for an empty path, so the request goes through the existing `encodeFailed` handling and never reaches the wire. The reply handler looks up the awaiting job by `trId` under the mutex and returns quietly if there is none. Otherwise it copies only `cmd.status` (the peer's answer carries just a status), marks the job finished, sets `sendState` to 2 and kicks the runner.

The timeout needs care. Flushing a whole file system can take as long as writing out everything it holds, so the short request limit would cut off a sync that is actually succeeding. The simple fix would be another `isTransfer` overload that returns true, but `isTransfer` also feeds `sentAtOnce`, and a sync is not a transfer. So I add a separate predicate, `waitsLong`, that is true for a sync and falls back to `isTransfer` for every other kind. `runPass` then asks `waitsLong` to choose between the two limits. Read and write keep exactly the limit they have today.

The request is also declared on the abstract `VfsClient`, because the copy job talks to that interface. Other implementations must not leave a caller waiting on a request they cannot serve. So the base version fails the job at once: it sets the status to `FSO_STATUS_TIMEOUT` and the job status to `JobError`. It then calls `done` when the job has one, and otherwise emits `syncFileSystemUpdate`. This mirrors how `announce` reports completion. The signal and the virtual method still need their declarations in the interface header, and the `VfsClientNusk` header needs the override, the `emitUpdate` overload and the response handler.

A few edge cases follow from this. A reply that arrives after the job timed out or was withdrawn finds no awaiting job and is dropped. A failure status from the peer is still a finished job, not a job error. The caller reads `status` to tell success from a write-back failure, as it already does for make directory.

Tests should check that a sync request encodes as `FSO_SYNC` with the path and transaction id, and that an empty path fails at encode time. They should check that a matching reply finishes the job with the peer's status, and that an unmatched reply changes nothing. An unanswered sync must be timed against the transfer limit, while a make directory still uses the request limit. Finally, the base client should fail a sync immediately, both through `done` and through the signal.